Aircraft make no sound. Gunfire, missile launches and explosions request a local sound, but the request does nothing. Each sound should play through the sound player at the aircraft's position, so that it is placed correctly in the game's positional audio.

At present, Character::PlayLocalSound casts both the command queue and the sound ID to void, so nothing is heard. The callers already pass a queue, so the natural fix is to push a command aimed at the SOUND_EFFECT category. When it runs, the command casts to scene::SoundNode and calls PlaySound with the sound ID and GetWorldPosition(). This routes sound through the scene graph, the same way other category commands work, rather than giving Character a direct reference to the player.

The lambda captures `this` and reads the position only when the command runs. So if the aircraft moves between Update and delivery, the sound plays at the new spot. That timing is intended, but the aircraft must still exist when the queue is drained. I probably need to confirm that destroyed characters aren't removed before commands are delivered. A test should attach a SoundNode around a spy player. It should fire a gun and launch a missile, move the aircraft, damage an enemy, then deliver. It should check the order of the three sounds, that the gunfire position is the moved one (110, 150), and that the explosion is at the enemy's position.